When the user picks German (or any other language) for the program, our own captions switch, but Qt's built-in texts stay in English. That covers the standard Save/Discard buttons, the file dialogs' labels and key names such as "Del". The interface ends up half translated. Qt's own texts should follow the chosen language whenever it changes, and go back to English when English is picked again.

Right now TCaptions::Apply drops bindings whose object is gone, reapplies each bound property from Phrase, and emits Changed. Nothing tells Qt which language is active, so QPlatformTheme's "Save", QFileDialog's "File &name:" and QKeySequence's native names keep Qt's English. MultiLang now carries a Locale alongside Lang: English for English, and otherwise whatever LocaleOfLanguage makes of the file's name. I can hand that locale to a QTranslator loading Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath.

I'll hook this into Apply rather than into SetLang, because Apply is where the language visibly takes effect. The translator is owned by TCaptions through a unique_ptr. That needs the constructor and destructor defaulted in the source file so the header can forward-declare QTranslator. I remember the last language applied and skip the work if it hasn't changed, because Apply runs often. On a change I remove the old translator before making a new one. I install the new one only if it loads. A name with no locale (C), or English itself, therefore finds no catalogue and Qt falls back to English. That is also how switching back restores "Save". Tests should check German texts for the save button, the file dialog label and the "Entf" key name after choosing Deutsch, then "Save" again after switching back to English.